The window tests keep checking the game-directory panel piece by piece. Each test compares only part of it, copies the warning texts by hand, and selects tabs in its own way. It is easy to miss a part that went wrong, such as the saved setting, the Launcher tab, the Autofind button or a busy pointer left behind, and a copied text can drift from what the window shows. Tests need one shared way to confirm that the whole panel matches its valid or invalid state. They also need to build small fake directory trees, check that a text fits its label, and pick tabs the way a user does.

The shared test support today offers the privilege re-run helper and a window fixture whose createShown() shows the window and waits for it to be exposed. Anything more specific lives in the individual tests. The quote test, for instance, includes InstallationBuilder directly and works with tabs on its own. The directory-panel tests each assert their own subset of widgets, so one test might check the error label and never notice that the KVDir setting or the Launcher tab's enabled state disagrees with it.

I want one function that describes the whole panel for a given gameDir and reports the first thing that differs. It returns a message rather than asserting. QVERIFY only works inside a test function, and a returned string can go into QVERIFY2 with a readable reason or be polled until a background search settles. An empty gameDir means the invalid state. That state shows a message, by default the "does NOT contain a Korvath II installation" warning. A caller can pass the "could not be found" text instead, since that is what appears after a search that finds nothing or is stopped.

The checks cover what the user and the settings file see. They are launcherState().gameDir and the stored KVDir. The error label must be empty when valid and show the message when not. The Launcher tab is enabled exactly when valid. When invalid, the current tab must be 1, the Configuration tab. The Autofind button is enabled only when invalid, and its caption is back to "Autofind", which probably matters because a search changes it. The dir and drive lists must be enabled, and no override cursor may remain. Each failure names the check and the current gameDir.

The panel texts become shared constants so tests compare against exact strings. That includes the searching text with its leading "\r\n". makeTree builds fixtures: an entry ending in "/" is a folder, and anything else is a small file written through InstallationBuilder::writeFile, whose empty return I read as success. labelOverflow sets the text and compares heightForWidth with the label's fixed height. Height alone misses a single word too long for the line, because word wrap cannot break it and it runs out sideways. So I also measure a word-wrapped bounding rect against the width, and report both the needed and available sizes. clickTab clicks the centre of the tab's rect on the tab bar rather than calling setCurrentIndex. That matters because only the user's selection of the About tab should draw a fresh quote, and a programmatic switch would not test that path.

The header needs matching declarations, with forward declarations of QLabel and TabControl, and the default argument for the message. The quote test can drop its own InstallationBuilder include and rely on these helpers. The tests using them should show that a valid directory and each invalid variant yield an empty mismatch. They should also show that a deliberately wrong expectation names the right check, and that every panel text fits its label.